A directory answer made of many tiny records makes the launcher's memory use explode. Every game costs a fixed, large amount of memory however short its texts are, so an answer within the accepted size can demand far more memory than is reasonable. Memory should stay in proportion to the answer. An absurd number of games should be refused with a clear error line. Running out of memory should print a message instead of crashing.

Today `GameEntry` holds three fixed `char[kFieldSize]` arrays. `parse` zeroes a whole entry, copies each value in and stores it in `entries`. A record like "#G##g##d#" is only a few bytes of answer but becomes three 256-byte arrays plus a map node. So a large answer full of tiny records turns into a huge heap footprint. I want the entries to become three `const char*` pointers into one buffer owned by the `GamesDirectory`. I size that buffer once at `strlen(first) + 1`. That is always enough, because in the answer every value is followed by a closing '#', and that '#' is where its copy's NUL goes. I pick one allocation over a `std::string` per field so there is no per-value heap overhead.

Even with compact texts the map nodes grow with the record count, so I also cap complete records at `kMaxGames`. `parse` now returns bool. It clears `entries` and the buffer on entry and again on refusal, so a refused answer keeps no games, and only records that pass `fitsField` count toward the cap. `fetch` prints "too many games" and fails. Since the buffer and map can still throw `bad_alloc` under a tight limit, `main` should catch it and print an out-of-memory line. The test helper has to compare fields as strings now and check the bound. A unit test should pin down that exactly `kMaxGames` records are accepted and one more is refused with no entries, with dropped records mixed in. A test under an address-space limit should keep peak memory bounded.